The knob test checking that typing after a click or a double click on the value label replaces the whole text does not reliably test what it claims. It clicks the label's centre through the window's peer with live timestamps, so it never checks that the second click lands on the " dB" part of the opened field, and whether the clicks count as a double click is left to real timing. I want the test to be deterministic and to pin the double click onto the unit text.

The shared test helper header holds `PeerInput`. It pushes mouse and key events through the `ComponentPeer` with `juce::Time::currentTimeMillis()`, and its `click` can repeat the press and release to make a double click. The knob test uses it to click the label's centre, type "-10" and press return. A double click made that way depends on the framework reading two quick peer clicks as one double click. The click lands wherever the centre happens to fall, not on "dB". So the case I care about, where the second click selects only the word under it, is never pinned. I will drive the knob test directly. `knob.mouseDown` on the label opens the editor. I read the field's text bounds for characters 5 to 7 to find "dB". For the double-click pass I send mouseDown, mouseUp and mouseDoubleClick to the field with a click count of 2, in the framework's order. Then I feed `keyPressed` for each character and return, and wait with `runMessageLoopUntil` until editing ends. The value should read -10 for both one and two clicks.

After this, only the panel tests use peer input, and only single clicks, `press` and `typeOver`. I will move a slimmed `PeerInput` into that test file's anonymous namespace. It drops the click count and the separate `type`, and `typeOver` types the characters inline. The desktop check stays, because the field takes typing only while it has the focus.